Two bridge tests each declare their own identical local table type for error cases, and each repeats the same loop body that sends a line and checks the response's id, error code, message text and raised-error number. Checking a refused line should live in one place in the shared test helpers, so the two tests cannot drift apart and later tests can reuse it.

Right now AHostsMistakesAreAnsweredWithErrorsAndTheBridgeGoesOn declares a local struct Case with name, line, id, code, number and mentions. Its loop sends each line through client->SendLine. It then expects the id, the error code, a substring of the message, and the data.number when number is nonzero. HostileLinesAreAnsweredAndTheNextLineIsServed holds a copy of the same struct and the same checks. I move the struct into the shared helper header as ErrorCase. I keep its field order so both brace-initialized case tables still compile unchanged, and I note that a zero number means it is not checked. Next to the struct goes a free function taking the client and a case. It keeps SCOPED_TRACE inside, so each failure still names its case.

I use a function rather than a fixture method because the other helpers in that file, such as Notification, are free functions in zeltest. In each test a `using Case = ErrorCase` alias lets the case table and loop read as before. The hostile-lines test also sends a release request after each case. Its own SCOPED_TRACE has to stay so that this follow-up check is traced too. No new test is needed. The existing cases should fail or pass exactly as they did before.